Every time the in-place sweep and the Potts sweep move to a new row, they sum every column again over all n rows. Rows 0 to i − 1 are already updated and will not change again during that sweep, so most of this work repeats itself. The sweeps do roughly n³ additions where far fewer would do, and they should be cheaper.

The fix must not change the results at all. The column sums have to be added in the same index order as before, so that the network states stay bit-for-bit what they are now.

Right now `inplace_sweep` and `potts_sweep` both do the same thing at the top of each row i: zero `columns`, then add `state[k][j]` for k running from 0 to n − 1. That is n² additions per row, so n³ per sweep. It exists only to give each column's sum in index order, which is the order the comments say `unit_input` uses.

Once a row is finished, its entries stay fixed for the rest of the sweep. In `inplace_sweep`, row i changes only inside its own j loop. In `potts_sweep`, it changes only when row i is normalised by `s`. So the partial sum of rows 0 to i − 1 is the same at every later row, and recomputing it each time is pure waste.

I can't simply keep the final column totals and apply a delta (subtract the old entry, add the new one). That changes the floating-point order of operations, and the sweep is meant to match the index-order sum exactly. Instead I keep a running array `above`, in which each column holds the in-order sum of the rows already updated. For row i, I start from `above[j]` and keep adding rows i to n − 1 in order. Those are exactly the same additions, in the same sequence, as the full loop from k = 0, so the result is bit-identical. The cost per row becomes n·(n − i), which roughly halves the column work over a sweep. Both sweeps need this, so I'll pull it into one small always-inline helper, `column_sums`, and point the `potts_sweep` comment at it.

The ordering of the update matters. `above[j] += state[i][j]` has to run after row i is final. In `inplace_sweep` that means after the j loop. In `potts_sweep` it means after the division by `s`. It must also run before the next row reads `above`. I'll put it just before `near_row(near, state, n, i)` in both sweeps. `above` is zeroed once at the start of each sweep, next to the initial `near_row` pass. Like `rows`, `columns` and `tours`, it is a static array of size S.

At i = 0, `above` is all `V()`, so the helper reduces to the old loop, which also started from `V()`. The zero-plus-first-term step is the same, so even signed zeros come out the same. For the last row, i = n − 1, only one row is added on top of `above`. With n = 1 the whole thing is a single addition onto zero, as before. The running sums in `inplace_sweep` (`total`, `updated`) and `potts_sweep`'s `state_total` and row sums are left as they are. `unit_input` still gets `columns` with the same meaning it had.

A test should run both sweeps on several sizes, including n = 1 and n equal to the lane width, with random states and distances and both with and without `any_c`. It should compare the resulting states bit-for-bit against the old full-recomputation sums, since exact equality is the whole point, not closeness within a tolerance. It is also worth checking that repeated sweeps reset `above` correctly, because it is static and a second call must not carry over sums from the first.